Under Wine, the stress driver's own memory keeps growing while it moves the cursor, at roughly 220 bytes per move. The X11 driver queues a motion event for the thread that moves the cursor, and nothing ever reads those messages, so they pile up. The driver should stop leaking this way. Separately, the memory-growth check only runs when a storm reaches 20000 events, so shorter runs never catch steady growth. Runs that are long enough to show a trend should also be checked against the memory seen at 2000 events.

The driver thread moves the cursor and posts events to the program's frame. It has no windows of its own, so it never pumps a message queue. Under Wine's X11 driver, each cursor move leaves a motion message on the moving thread's queue, and it stays there until that thread reads it. Those messages accumulate, which is the roughly 220 bytes per move. The simplest fix is to drain the thread's queue with a PeekMessageA/PM_REMOVE loop and drop everything. The thread owns no windows, so nothing it receives matters. I'll put the drain at the top of Settle(), because every event passes through there, and then no separate call is needed at each cursor move. I'd rather not move the thread to a GetMessage loop, because the driver is sequential and blocking there would fight with the marker-event waits.

Today EndStorm only compares g_nBytesAt20000 with g_nBytesAt2000 plus 5%, and it skips the check when the 20000 sample is zero. That is why shorter runs never flagged this. I'll add kMemoryCheckFrom = 6000. When no 20000 sample exists but g_nTotalEvents has reached that threshold, I'll compare g_last.nPrivateBytes instead. Below the threshold the later value is 0, and 0 can never exceed the baseline, so the check stays off. I chose 6000 so that the growth past 2000 is large enough to rise above the 5% noise. One thing still needs a look: whether g_nBytesAt2000 is actually set whenever the count reaches 6000. It probably is, since the 2000 sample is taken on the way.

The failure message has to name the real endpoint. It should print 20000 for long runs and the total count otherwise, using %lld. I need to check that g_nTotalEvents is a type that matches %lld. A test should show that a 6000-plus event run under Wine now stays within 5%, and that the check still fires if the drain is disabled.